The binary-image code refers to its field offsets through terse abbreviations such as ce::, gb::, rs:: and lh::. A reader of the CAN frame entry filler, or of any other writer or lister, has to go and find out which layout each one stands for. I'd like every use site to name the full layout it refers to, so the code reads plainly without lookups. Behaviour must not change: every byte written to the CAN frame entries, the general bank and the LoRaWAN block has to stay exactly as it is today.

Fill_Entry builds one CAN frame entry from an XML row. It reads the COB-ID and ORs in the extended-id bit when the CAN type attribute matches the 29-bit marker. It then writes the id, the dim byte and, depending on the frame kind, either a receive timeout or a transmit flags byte plus a time value. Finally it stores the eight byte-position words at Byte_Words + 2*k. Every offset and flag constant here is reached through the short qualifier ce::. The same pattern shows up elsewhere as gb::, rs:: and lh::. The short names save columns, but they hide which layout a field belongs to.

I'm going to qualify each use with the full layout name, CAN_Frame_Layout here, because that keeps the link to the layout visible right where the field is used. I could keep the aliases and just document them, but the reader would still have to resolve them at every line. A file-local using-directive would go the other way and drop the qualifier entirely, which makes names like Flags and Time ambiguous next to the other layouts. The longer names push the Receive and Time lines past the line width, so those if-statements get their Put_U32 call moved onto its own line. The control flow doesn't change.

The other source files need the same treatment. That covers the general-bank lister and reset, the LoRaWAN rule reader and the block reset, which switch to General_Bank_Layout, Rule_Slot_Layout and LoRaWAN_Header_Layout. Wherever the ce, gb, rs and lh aliases are declared, they probably become unused and should go. That spot still needs a look, so I don't leave dead aliases behind or break another file that still uses them.

This is a pure rename, so the check is byte equality. I'll build the CAN frame table, general bank and LoRaWAN block images from a fixed set of XML inputs before and after, and compare them byte for byte. The inputs should include a 29-bit frame, a receive frame with a timeout, and a transmit frame with all three trigger flags set, so every renamed offset gets exercised.